When the calculation engine stops on its own and writes no report, the run still has to end as finished. Today the engine's stop messages are not shown to the user, who sees no explanation of why the run ended. Those messages should appear instead.

The result object already carries what is needed. TCalcResult has Outcome, a ReportWritten flag, a Message string and a list of EngineStops that hold text in CP1251. When a run ends, the Outcome becomes TCalcOutcome::Finished. If no report was written, nothing puts the engine's stop messages into Message, so the user gets no explanation.

I want one small helper that every path where the run ends can call. It sets Outcome to Finished and, only when ReportWritten is false, appends each entry of EngineStops to Message. Each entry is converted with FromCp1251 and separated by a newline, with no newline before the first one if Message is empty. If a report exists, the messages are skipped, because the report already explains the result. Any text already in Message is kept, and the stop messages go after it. The call sites that now set Finished directly still need a look, and they should switch to the helper.

A test should pin down several cases. With no report and two stops, Message should hold both, joined by exactly one newline. With a report written, Message should stay unchanged. With an empty stop list, Message should not change.